Every test and benchmark that writes a line-art map lump fills a MapInfoRecord field by field: memset, map type, grid size, chunk size, three prefixes and a level name. This is repeated in many places and easy to get subtly wrong. We want one shared way to build such a record, so the callers stop repeating the boilerplate.

Today several test and benchmark files each fill a MapInfoRecord by hand. They zero it with memset, set mMapType to LUMP_MAPTYPE_LINEART, fill in columns, rows and chunk width and height, and cast string literals to char * for the two image prefixes, the clip prefix and the level name. The copies differ only in values. One corrupt-map test leaves mLevelName unset. One test also sets mLevelNumber to 7. I want a free function next to LumpWriter that returns a zeroed, filled-in record. A member function is not right, because the record is plain data handed to AddMapInfo and callers sometimes change it before adding it. Taking const char * keeps the casts in one place.

The record only points at the given texts. The header comment should say so, and that the writer copies them when the lump is added. It should also say the level number stays 0. The test that needs 7 can set it afterwards. Passing NULL for the level name must keep the old unset behaviour, and the zeroing gives that. The declaration goes in the writer header. Each caller becomes a single call. The existing map-load tests and corrupt-map tests should pass unchanged, which checks that the records come out the same as before.